Reading a file whose blocks are scattered across the archive can cost far more system reads and bytes than the chain's length warrants. Chains are read in runs of consecutive blocks. When the blocks are not consecutive, each block can apparently trigger a fresh read-ahead, so the work grows roughly with the square of the chain. Contiguous chains should still be fetched in a few large reads, and scattered ones at a small, fixed cost per block. A test should pin this down by counting the real reads and their bytes, not by timing.

Today the archive file goes straight to the system. `ArchiveFile::read_vectored_at` calls `::preadv`, and the exact and partial reads go through `utils::read_exact_at_compat` and `utils::read_at_most_at` on the raw descriptor. The existing chain tests compare results with a block-by-block walk, so they show that the bytes and errors are right. They cannot tell how many reads it took or how much was over-read. A quadratic regression on a scattered chain passes them unnoticed.

The cost comes from the guess that the chain keeps going in order. A run reads ahead over as many following blocks as the chain still needs, up to a cap of 512. If the next link jumps elsewhere, most of that read-ahead is wasted. If the next run again assumes the whole rest of the chain is in order, every block of a scattered chain reads ahead over almost all of the remainder. The rule I want is that a wrong guess shortens the next run to the number of blocks the last run actually delivered. The first run still reads ahead over the whole chain. After that, a scattered chain settles at a read of at most two blocks per block, and a contiguous chain keeps its long runs. I could drop read-ahead entirely, or cap it at a small fixed size. Either one would cost the contiguous case, which is the common one and the reason runs exist.

To count reads I need a seam. I will give `ArchiveFile::open` a set of read functions, a `pread` and a `preadv`, keep them in a `reads_` member, and route every read through them. That means `read_exact_at` goes through `utils::detail::read_at_using` with `reads_.pread`, and the partial read becomes a `read_prefix` built on the same pointer. The move constructor and move assignment must carry `reads_`, or a moved file would call through a null pointer. The function-pointer type and the injectable loop move out of the public positional-read header into a detail place. The test reaches the injected open through a detail access header rather than the public database type. Intercepting the calls at link level would avoid the seam, but it would be fragile and specific to one platform.

The test builds one image of 64-byte blocks, each linked to the next. The last 1500 blocks form a consecutive chain. The scattered chain uses 200 blocks at multiples of seven, in shuffled order, so no step ever goes to a neighbouring block. Its last block links to 0 to end it. The counting wrappers add one call per system read and the positive byte counts, so a failed read still counts as a call.

Each chain must first match the walk, using the existing `expect_same_as_walk`. For the contiguous chain, calls must stay at or below the blocks divided by 512, plus one. Bytes must not exceed the chain's blocks times the block size, so nothing past the chain is read. For the scattered chain, calls must stay at or below 400 and bytes at or below three times 200 blocks of 64 bytes. That budget covers the first long read-ahead plus two blocks per hop, and it fails clearly if the runs stop shrinking.

Separately, the opening tests gain a guard that runs work first in a child process limited in memory and CPU seconds. If a walk over a looping archive stops ending, it then fails with a message instead of hanging. The header-field lookup there also becomes a small helper returning a string.